The Windows and POSIX builds each carry their own copy of the code that splits standard input into lines for the console reader. The copies differ only in that Windows folds CR LF into a single line feed. Because that logic is tied to static buffers and the real standard input, none of it is tested. I want one shared line splitter that both platforms use, and tests that feed it known text. That way line endings, long lines, a last line without a newline and end of input stay correct on both systems.

Right now `terminal_read_line` on Windows drains a static 4096-byte `terminal_pending` buffer with start and end indexes, and calls `terminal_fill` when the buffer runs dry. `terminal_fill` reads from the handle behind stdin with `ReadFile` and treats an empty read as end of input. The loop copies bytes until it reaches a line feed or `size - 1` bytes. If a line feed follows a CR already in the caller's buffer, it turns that CR into the line feed. It returns false for a `size` under 2 or when it read nothing. The POSIX file has the same loop without the CR rule, wrapped around `read(0, …)` with an EINTR retry.

I'll move the pending bytes and their indexes into a shared `TerminalLines` struct and the loop into `terminal_lines_read`. That function takes a per-platform fill callback and a flag for CR LF folding. Each `terminal_fill` then only does the platform read: it stores the byte count in `lines->end` and probably leaves resetting the read position to the shared code. I'm passing a callback instead of putting platform `#ifdef`s in one reader because the two read paths really differ (`ReadFile` versus `read` with EINTR), while the splitting is the same.

The CR check looks at the caller's buffer, not the pending bytes. So a CR LF split across two fills still folds. A CR that lands exactly at the `size - 1` cut does not: the line comes back ending in CR, and the next call returns a bare line feed. Tests should swap descriptor 0 for a pipe holding known text. They need to cover plain and CR LF lines with the flag on and off, a line longer than the buffer splitting at `size - 1`, a final line with no newline, false at end of input, and false for a `size` under 2.